Several test files drive the export command in-process, and each has its own near-identical helper. Each helper adds the test environment's settings file to the arguments, captures the error and output streams into strings, and returns the exit code with whatever it chose to keep. The copies have already drifted: some keep standard output and some drop it, some flush both streams and some only one, and one logs the failure itself. I want one shared way for tests to run the export and read its code, error text and output, so that every test sees the same captured result.

Right now this test file defines a local Result with only code and err. Its runExport puts "--settings" and env.settingsFile() in front of the arguments, builds QTextStreams over two QStrings, calls ExportCommand::run with TestEnv::buildFolder() as the layouts folder, flushes only the error stream and returns code and err. The help test's file has the same function, but its Result also carries out and both streams are flushed. Another file's runExport returns a bare int and calls qWarning on failure. The runInProcess in the tool-comparison file builds the streams itself around withSettings and takes a layouts folder of its own. That is four copies of one idea, each keeping a slightly different slice of the result.

My plan is a small shared header that every test can include in place of tools/ExportCommand.h. It holds a default-constructible ExportRun with code, err and out, and a runExport(env, arguments, layouts) whose layouts default to TestEnv::buildFolder(). It prepends the settings arguments, runs the command, flushes both streams and returns all three pieces. Returning out always costs nothing, and it removes the question of which copy kept it. I would rather not make one test file include another, because the copies live in separate test executables. A plain shared helper fits that best.

In this file the change is mostly a matter of renaming types. The one spot that needs care is the disk-full loop. It declares the result before an inner scope so that FileSizeLimit is released before the checks, and it currently writes Result result{0, {}}. With ExportRun that becomes a plain default construction followed by assignment inside the scope. So ExportRun has to be default-constructible and copy-assignable, and its code should start at a defined value rather than be left uninitialised. The checks after the scope still read result.code and result.err as before.

In the attribute-names file, keeping a local function called runExport that returns int would clash with the shared one. I will rename it exportCode, keep its qWarning on failure, and point its callers, including exportedStore, at the new name. In the tool-comparison file, runInProcess can pass its layouts argument straight through and map code and err into its own Result, which also carries other fields. Whether withSettings is still used there by runTool, and whether any further file copied the helper, still needs a look before I drop anything.

One behavioural point matters. The help test compares again.out with result.out and expects err to be empty. If the shared helper flushed only the error stream, output still in the stream's buffer could be lost. So flushing both streams before returning is required, not a nicety. The stream-capture code also no longer needs QTextStream in these test files, though keeping the include does no harm.

No new test is needed. The existing ones pin the behaviour: the exit code 2 and the "--threads には1から256までの数" message for bad thread counts, the disk-full run that leaves no folders behind, the comparison with dates stripped across threaded rounds, the help output being identical for -h and --help, and exportedStore reading the store only when the code is 0. If they all still pass unchanged against the shared helper, it behaves the same as each copy it replaces.